Each start of the program makes a per-run folder under TEMP, and a second start within the same second takes over the first one's folder, deleting files a still-running instance needs. Every run should get its own folder, leave the folders of runs still going alone, and a later run should still tidy away folders whose runs have ended. Cleanup must work when TEMP is itself a link, without reaching through links inside a run folder into data elsewhere. Also, a package program that runs but exits with an error must be reported as a failure, not as success.

Today the test for createDirs states the current behaviour: a first RsrcMgr writes left.txt into its Package folder, a second RsrcMgr created right after it calls createDirs, and the test expects left.txt to be gone and only one folder left under TEMP. The name is built from the time to the second, so two launches close together land on the same KIV_ name, and the second wipes and reuses it. For a user who starts two instances in quick succession, the first one loses its unpacked Common and Package files while it is still running.

I want each run to get a folder name of its own, even within the same second, and cleanup to remove only folders whose runs have ended. The test should hold the first manager in a unique_ptr so I can end it at a chosen point. While both run, the two package paths must differ, left.txt must still read "from the first run", and two folders must exist. After resetting the first, a third run removes the first's folder. Its name may even be reused by the third, so I check the file rather than the folder. The second's Common folder survives, and again exactly two folders remain. A later run only finds and cleans folders whose names it recognises, so every folder the test leaves must pass isStaleRunFolderName. That keeps the uniqueness suffix from producing names that future cleanup would skip and leave behind for good.

The harder case is TEMP itself being a link. Cleaning must go through that link to the real folder. But a folder-in-a-folder link inside a run folder must be removed as a link and never followed, or precious.txt outside would be deleted. Windows and Wine differ here. Windows opens the link itself unless asked to follow, and Wine resolves it either way. So I make removeStaleDirs take the TEMP path plus an optional resolver with the same shape as RsrcMgr::finalPathOf(path, followLink). The test can then pass a function that mimics Windows for the one link path. It returns a "\\?\"-prefixed path when not following, which differs from the followed result, and the test asserts that the two differ before relying on it. Then I call it again with the platform's own resolution and a fresh KIV_200 folder, to be sure the default path also cleans through the link.

The fixture in this file already has link, makeDir, writeFile, readFile and exists, so the link test needs nothing new there. I include StaleEntry.h for the name check and memory for unique_ptr. Other suites change alongside: the launcher process test folds its unpack checks into a helper and adds a signed-program run. The SFX tests cover reserved temporary names in any case and rollback of earlier renames. Those belong to their own files.

Separately, runSfx needs a case where the program starts but fails. The existing test only covers missing programs. I can get a failing program by copying the SFX stub with no archive attached, which ends with its "damaged" code 2. runSfx on it must return 7. The log must contain "RsrcMgr::runSfx: Error: SFX process failed: exit code=2" followed by CRLF, and must not contain "SFX execution completed successfully!". The code probably has to read the child's exit code after waiting on it and branch on it. I read the log from a mark so earlier lines don't interfere.

The tests should pin down: distinct folders for overlapping runs, no disturbance of a live run, removal of an ended run's folder, the naming contract, cleanup through a TEMP link that does not follow inner links, and a non-zero exit reported as an error.